Several test files have lines that run well past the project's column limit. They use one-line function bodies, long EXPECT_EQ calls on a single line, and a lambda with several statements packed into one line. This makes the tests hard to read, and they will not pass the project's automatic formatter check. I want these files laid out the way the formatter would lay them out, with no change to behaviour, so that formatting diffs stop creeping into real changes.

In this render-failure test file, `probeBundle()` is a one-liner with its body on the signature line. The `missingResources` expectation for the unknown configuration runs to one long line. The `limit` lambda packs a `GlContext`, a `GLint` variable, the `glGetIntegerv(GL_MAX_TEXTURE_SIZE, ...)` call and the return into one line. Nothing is wrong with what these do. The problem is that they break the column limit and the brace style that the formatter applies everywhere else. The sibling test files have the same kind of overlong `EXPECT_*` lines, chained `<<` messages and crowded initializer lists, so this is a formatting pass across the test suite.

I am applying the formatter's output rather than hand-wrapping lines. Hand-wrapping would leave the files one reformat away from churn again. So the function body goes on its own lines inside braces, the long `EXPECT_EQ` wraps its second argument under the first, and the lambda becomes a multi-line block. It keeps the immediately-invoked `()` so `limit` stays a `const GLint`. The shorter `invalidImage` expectations already fit and stay as they are.

The one thing to check is that no token changes. The lambda must still create the context before the query and return the same value. Otherwise `ASSERT_GT(limit, 0)` and the `limit + 1` image size would be affected. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run on these files should report nothing.